The EQ import dialog opens at a fixed 1060 by 800 and its report pane demands a tall minimum height. On a laptop-sized screen, around 1280 by 720, the window runs off the bottom, and its buttons or its title bar cannot be reached. The dialog should fit the screen it opens on, stay roomy where there is space, and remain fully usable.

Right now the constructor calls resize(1060, 800) without asking the screen, and m_report has setMinimumHeight(230). With the channel list, the preamp box and the button row stacked in the layout, the dialog's minimum height alone gets close to a small screen. The 800-pixel request goes past it outright. The report is a read-only QPlainTextEdit that scrolls anyway, so its minimum can drop to 150 and it loses nothing. That keeps the button box on screen.

For the starting size I keep 1060 by 800 as the preferred size and bound it by the available geometry of screen(). I take 48 pixels off the height for the title bar and frame, the same allowance the crossover dialog uses. screen() can be null, so I guard it. Then I expand the result to minimumSizeHint() so the layout is never squeezed below what it needs. A test should check, for 8 and 16 channels, that the import dialog's minimum size, and that of the other editors, stays within 1280 by 680.